The encode command of okuva-tool accepts `--sampling 1x1,0x0,0x0`. The encoder takes zero chroma factors to mean greyscale, so the operator gets a greyscale JPEG they never asked for, and the command reports success. The tool should refuse any zero factor with the usual "Invalid Sampling Value" error and write nothing. `--grey` remains the way to get a greyscale file.

Separately, layouts such as 2x3,3x2,1x1 are legal JPEG, but libjpeg-based decoders refuse them. The file should still be written, and the tool should print one warning line about it.

Today Run parses `--sampling` into a Sampling struct of six factors and hands them straight to SetSamplingFrequencies. If `--grey` is set, it passes 1,1,0,0,0,0 instead. So the encoder evidently reads zero chroma factors as a request for greyscale. That means a user typing 0x0 for chroma ends up on the same path as `--grey`, without being told. A zero factor is meaningless for a colour component, so I want to reject it in the non-grey branch, before SetSamplingFrequencies is called. I'll go through jpeg::RaiseEncoderError("Invalid Sampling Value"). That is the message an out-of-range factor like 5x1 already produces with exit code 3, so operators see one consistent error, and the existing failure path already leaves no output file behind.

The second issue is interoperability. The standard allows any factor from 1 to 4, but libjpeg-derived decoders require each component's factor to divide the maximum in its direction. I don't want to refuse these files, because they are valid. A warning on stderr after a successful save fits best. I'll add a small WholeRatios check. It takes the largest horizontal and vertical factor across the three components, then tests that each factor divides the maximum of its direction. A factor below 1 counts as fine in this check, because such a value has already been refused earlier and must not trigger a modulo by zero. The warning goes only on the case-0 return of SaveFile, and only when not grey, because the grey path never uses the parsed sampling.

For 2x3,3x2,1x1 the horizontal maximum is 3, and 2 does not divide 3, so that layout warns. For 4x2,2x1,1x1 every factor divides, so that layout stays silent. The check needs `<algorithm>` for std::max.

The tests should cover three cases. The 0x0 chroma case must exit with 3, show "Error 1: Invalid Sampling Value", and leave no file. The odd layout must exit with 0, write the file, and put exactly one line on stderr containing "warning: ". The even layout must leave stderr empty.